When an editor loads a model that has only source image files and no converted maps, the map accessors such as the alpha map lookup can only read run-length maps. They return nothing until the maps are saved. Editors need these lookups to convert the sources on demand, so the maps can be inspected before writing them.

Today requestMap stamps lastFrame and calls loadRLEMaps whenever mapsLoaded is false. It then indexes the requested vector, returning null when the frame is out of range. An editor-loaded model whose maps exist only as source images has no run-length files yet, so getAlphaMap and its siblings yield null. Conversion needs a TileView, and loadMaps(view) already takes one. Rather than give every accessor a second body, I'll pass an optional const TileView* into requestMap. When it is non-null and the maps aren't loaded, requestMap calls loadMaps(*view) instead of loadRLEMaps. The existing frame-only accessors keep the nullptr default, so runtime behaviour stays the same.

I'll add view-taking overloads for the diffuse, depth, alpha, alpha-depth and floor-shadow maps, and declare them in the header. In the source-image test I'll fetch the alpha map of frame 0 through the view overload before saveRLEMaps. I'll check that it's non-null and that pixel (2,1) is 0x80FF0000, which pins down that conversion really happened. Running saveRLEMaps afterwards also checks that a prior on-demand conversion doesn't break writing.